The analyzer-format tests, the export-menu tests and the sound-menu tests each carry their own copy of the same setup. Each one points QSettings at a private temporary folder, builds the program on the form with its frame hidden, collects the form's messages, and afterwards tears the app down and puts back the previous modal runner. Keeping three copies of this means they drift apart, and any fix has to be made three times. I want one shared fixture that these tests build on, so that each test file keeps only what is particular to it. No test should change its behaviour.

Right now AnalyzerFormat derives straight from ::testing::Test. Its SetUp calls QSettings::setPath on its own settingsDir, puts the previous modal runner into previousRunner, and builds the app with MakeFormApp. Inside the prepare callback it enables the analyzer format, sets the card factory, and also hooks the view's message sink into `messages`. It then asserts InitInstance with the frame hidden and stores host->View() in `view`. Its TearDown ends any running acquisition, resets the app, and restores the runner. ExportMenu and SoundMenu repeat almost the same members and steps: settings, ui, previousRunner, app, host, view and messages.

I am moving this into a base fixture in the shared helper header, beside MakeFormApp. The base SetUp sets the settings path. Its TearDown resets the app and restores previousRunner. A StartProgram method wraps MakeFormApp, installs the message sink first and then calls the test's prepare, asserts InitInstance, and sets `view`. Each fixture then derives from it, calls the base SetUp first so the settings path is in place before anything reads it, and keeps its own extras. For AnalyzerFormat the extras are the sound, the engine, the selections, the readout and `fed`. The header now needs gtest and the ModalRunner include. One detail changes: the message sink is now set before the card factory and EnableAnalyzerFormat rather than after. Neither of those should depend on the sink, but I should check that.

The order in AnalyzerFormat's TearDown still matters. EndAcquisition has to run while `view` and the app are alive, so it comes before FormAppTest::TearDown, which resets the app. The base member is called `settings`, not `settingsDir`, so the WAV-input test now builds its path with settings.filePath. StartProgram asserts inside itself, so a fatal failure only leaves that function. ExportMenu and SoundMenu go on to use `view` and `app` afterwards, so they wrap the call in ASSERT_NO_FATAL_FAILURE. In AnalyzerFormat the call is the last step of SetUp, so no wrapper is needed there. ExportMenu and SoundMenu keep their separate `files` folder.

Nothing new needs testing, because this is a refactor. What has to hold is that every existing test in the three suites still passes: format choices are remembered, the WAV file keeps its own format, and messages are still captured. The modal runner must still be restored after each test, so that one suite's dialog handling does not leak into the next.